While the busy overlay is up and the work reports no progress, the overlay shows a static "…" where the percentage would go. Nothing on screen moves, so a long wait looks the same as a frozen view. In the default indeterminate mode I want the overlay to show a turning activity wheel, and to show no figure until the work actually reports a fraction. The wheel should turn only while the overlay is visible and in indeterminate mode, so it stops when the overlay hides or switches to text or a custom view.

Today the constructor creates `figure_` holding "…". `setMode` shows it for every mode except `Mode::Text`. So in `Mode::Indeterminate`, which is the default for `mode_`, the user sees that ellipsis until `setProgress` replaces it with a rounded percentage. The static placeholder is the whole problem. It gives no sign of life, and it fills the figure slot with something that is not a figure.

My plan is to add an `ActivityIndicator` member, `spinner_`, in the box above the figure, and to create `figure_` empty and hidden. I could animate the label text instead, cycling dots on a timer, but that keeps the misleading placeholder and needs timer state inside the overlay. A separate indicator keeps the two jobs apart: the spinner means "working", the label means "here is a number". The header needs a forward declaration and the new pointer next to the other widgets.

Visibility and animation have to follow both mode and state. `setMode` shows the figure for `CustomView`, or for `Indeterminate` once `progress_ >= 0`, since `progress_` starts at -1. Every other mode hides it. I still need to check whether any mode besides Text relied on the old "visible unless Text" rule. Leaving Indeterminate stops the spinner. Entering it starts the spinner only if `showing_` is set, so a hidden overlay never animates. `showOverlay` starts the spinner in indeterminate mode, and `hideOverlay` stops it before hiding. `setProgress` reveals the figure only in indeterminate mode and leaves visibility alone in other modes. I do not explicitly hide the spinner anywhere. That presumably depends on how `ActivityIndicator` behaves when stopped, which I should confirm. Once progress arrives the spinner keeps turning next to the percentage. That seems acceptable, since the work is still running.

A test should check four things. A fresh overlay has the figure hidden. After `showOverlay` in indeterminate mode the spinner is animating, and after `hideOverlay` it is not. `setProgress(0.5)` in indeterminate mode shows a figure reading "50%". Finally, switching to Text while showing stops the spinner, and switching back resumes it only while the overlay is shown.